The test suites check whether some text appears, or does not appear, in console output or in the log by comparing a find result against std::string::npos. These checks are hard to read, and when one fails the report is uneven. Some checks stream the whole output after the failure, some stream nothing, and the log is read a second time just to print it. I want each "appears" or "does not appear" check to read as one plain statement. On failure it should always show what was searched for and the text that was searched.

In the silence tests the checks are written two ways. Some say EXPECT_EQ(console.output().find(warning), std::string::npos) and then stream console.output(). Others say EXPECT_NE(readLog().find(...), std::string::npos) and then stream readLog() a second time. In the conversation, lifecycle and field-editor tests many of the same checks have no streamed context at all, so a failure shows only two size_t values. The npos comparison hides what the check means: EXPECT_NE against npos is "contains", and EXPECT_EQ against npos is "lacks". It is easy to misread which one it is.

I'll use two predicates, contains(haystack, needle) and lacks(haystack, needle), and wrap them in EXPECT_TRUE. For the failure report to be worth dropping the streamed output, they should probably return a testing::AssertionResult whose message quotes the needle and the full haystack. Then every call site gets the same diagnostics for free, and readLog() is evaluated once per check. A custom gMock matcher was the other choice, but a pair of predicates reads closer to the test prose. Other files in the suite switch from support/case_name.h to support/checks.h, so that header is probably where the helpers belong. I should still check that nothing else from case_name.h was being used in those files. The needle is sometimes a std::string built by concatenation, such as e.logPrefix plus text or dev0 plus dev1, and sometimes a const char*, so both should be accepted.

I will leave alone the checks that are not about presence. The EXPECT_LT that compares the position of warning with the position of "Current Status" is an ordering check, and the rfind(..., 0) == 0 prefix checks are about position too. countOf stays as it is. A small test of the helpers themselves should pin down four things. Both results are right when the needle is present and when it is absent. An empty needle counts as contained. The failure message includes both the needle and the haystack, since that message is what replaces the context streamed today.